The process-spawning code in Process::Start is not laid out the way the project's formatter would lay it out. Several calls (the "Cannot run" error throw, the posix_spawn_file_actions_addopen calls for stdin and stdout, the posix_spawnattr_setflags call and the posix_spawn call) are wrapped by hand to a narrower width than the configured line limit allows. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Process::Start builds an argument vector, sets up posix_spawn file actions and attributes, and spawns the child in its own session. Several statements in it are hand-wrapped. The ENOENT system_error is split across two lines. Both /dev/null addopen calls push their trailing arguments onto a continuation line. The setflags call puts POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF together on one indented line and POSIX_SPAWN_SETSID on the next. posix_spawn puts environ on a line by itself. None of this matches what the formatter emits at the project's column limit, so every format run rewrites these statements.

I want the formatter to produce the layout, not me. Hand-tuning the wrapping only recreates the same drift the next time someone formats the file. Some results look a little odd. The stdout addopen call leaves a lone 0 on its continuation line. The setflags call aligns its flag list under the second argument. The posix_spawn call breaks straight after Check( so the whole call fits on one line. I accept those because they are stable under reformatting, and overriding them would need formatter-off markers that add more noise than they remove.

Nothing semantic changes. The arguments, the flag combination, the error message text and the Check labels stay byte-for-byte the same, and only whitespace and line breaks move. The catch block that calls close_pipes is untouched. I still need to check whether other files in the project have drifted the same way and should be reformatted with this one. No new behavioural test is needed. The existing process tests should pass unchanged, and a formatter dry run over this file should report no differences, which is the thing worth pinning down.